When the lock file for a serial device names a process that has gone, we delete it. But another program may remove that stale file and write its own in the short gap between our reading it and our deleting it. We then delete a valid lock that belongs to someone else. That must not happen.

Also, when the device is refused as busy, the "Device unavailable" error should name the live process holding it wherever that can be found.

Today `Take` reads the lock file and parses a PID. It treats the file as stale when a PID is present and that process is gone, or when the PID is our own and the file is not one we keep. It then unlinks the file right away. The gap between that single reading and the unlink is the problem. If another program clears the stale file and creates its own in that gap, we remove their valid lock. The fix is to read the file a second time just before the unlink. If the file has gone, or now names a different PID, I `continue` the loop and judge it again rather than delete it. This does not close the window entirely. Taking the device's flock first makes two zintors unable to race here at all, and the second reading narrows the window for other programs. An unparsable PID is still reported as Held and never removed.

I also want the holder's PID for the error when the flock fails and the flock owner can't be learned. For that I add a const `LiveHolder` that reads the file in the first usable folder, touches nothing, and returns the PID only if it isn't stale. Both callers must judge staleness the same way, so I pull that judgement into a `Stale(pid, file)` helper. Note that our own PID with a kept file counts as live, which matches the "held by PID getpid()" test. Tests should pin down several cases: a file naming a live process stays untouched; a file naming a gone PID is taken over; garbage content names the lock file; and `LiveHolder` returns nothing for a stale or unreadable file.